ConfigLineReader reuses one buffer for every line, so behind the terminator of a short line sits whatever an earlier, longer line left. A caller reading past the terminator gets stale text silently. Under AddressSanitizer such reads should be reported, the way they already are for the transport's receive buffer.

Today ReadConfigLine fills buffer_ up to kMaxPiece characters, writes '\0' at position n and returns buffer_. Nothing marks the bytes after the terminator, so with a 100-character line followed by "ab", line[4] onward still holds old 'x' characters. The transport already handles the same issue in its receive buffer with file-local ASan poison helpers. Instead of copying those helpers, I move them into a shared unreadable_bytes.h, offering MarkBytesReadable and MarkBytesUnreadable that take a pointer and a length. Transport then calls them too.

In ReadConfigLine I unpoison the whole buffer before reading, because the loop writes into the previously poisoned tail. After terminating, I poison from n + 1 to the end. The terminator stays readable. The null return after reading nothing keeps the buffer readable. The object's memory may be reused later, so a new destructor unpoisons it. Copying would duplicate poisoned state, so I delete the copy operations. A death test reads a long line, then "ab": line[3] must be fine and line[4] must die with use-after-poison, skipped without ASan.